When a user dials a complete SIP URI such as sip:carol@far.example.test, the outgoing INVITE should be addressed to exactly that URI. It must not get a second "sip:" prefix or be rewritten toward the registrar's domain. Otherwise calls to users outside the registered domain cannot be reached.

The call path probably treats every dialled string as a bare user part. It likely puts "sip:" in front and the registered domain after it, so a full URI comes out as something like sip:sip:carol@far.example.test@example.test. I want the target-building step to spot a string that already carries a SIP scheme and use it as it stands. Plain numbers and names should still be completed with the registered domain, as they are today. Rejecting URIs outright would be the wrong answer, because dialling another domain is a real need. The scheme check should probably ignore case and accept sips: too. A string with "@" but no scheme still needs a decision.

The test registers at example.test and calls the foreign URI. It checks that the To header holds <sip:carol@far.example.test> and that "sip:sip:" appears nowhere in the INVITE. It then answers 486 Busy Here and waits for VOIPEVT_REMOTE_DISCONNECT, so the call ends cleanly.